When the program runs as root, whether from a root login with no XDG_RUNTIME_DIR or through sudo where the runtime folder belongs to another account, Qt prints a QStandardPaths warning about the runtime directory to standard error on every start. The program keeps nothing in that folder, so the warning is only noise. It should stay silent by default and appear only when debug logging is turned on. Other warnings must still show.

Today startup points XDG_CONFIG_HOME and XDG_CACHE_HOME at the program's own home in keepOwnFilesOutOfUserHome, but it leaves the runtime folder alone. So whenever Qt queries it, QStandardPaths warns: the variable is not set, the directory is another account's, or it has the wrong permissions. Setting XDG_RUNTIME_DIR to a folder we own would probably also silence it. But we never use that folder, and creating one just to hush a log line feels backwards. Qt's logging rules can't filter by message text, so the cleaner route is a message handler. It catches warnings that start with the three QStandardPaths prefixes and re-emits them through qCDebug(lcStartup). Everything else goes to the previously installed handler, or to qt_message_output if there was none.

The handler must chain rather than replace, and installing it twice would make it its own predecessor and loop. So I guard the installation with std::call_once. I only match QtWarningMsg, and I match by prefix so the path in the message does not matter. main calls the new function right after keepOwnFilesOutOfUserHome, and the header gets a declaration. The test should launch with XDG_RUNTIME_DIR removed and QT_LOGGING_RULES cleared, and expect no "XDG_RUNTIME_DIR" text in stderr. It should then set tessmar.*.debug=true and wait for "XDG_RUNTIME_DIR not set" to show up alongside the existing "Trying:" line.